Converting a huge Python iterable of strings (gigabytes of text) into a text batch can't be interrupted: Ctrl-C does nothing until the whole corpus has been scanned for surrogates. The conversion should respond to signals such as KeyboardInterrupt within a reasonable time while it runs.

Right now `to_text_batch` walks the iterable with `for_each_item`. For each item it takes the string's code units, rejects lone surrogates via `has_surrogate`, pushes the view into `out.texts` and adds a reference in `out.owners`, then returns true. Nothing in that loop gives Python's signal handlers a chance to run. On a multi-gigabyte corpus the surrogate scan alone is long enough that a pending SIGINT just sits there. Checking once per item would be simple, but with millions of tiny strings it adds overhead for nothing. So I'll keep a running count of characters since the last check and call `PyErr_CheckSignals` only after roughly 4M characters (`1 << 22`), then reset the count.

When the check reports a raised exception, the lambda returns false. That aborts the iteration the same way `refuse_surrogates` does. I still need to confirm that `for_each_item` and the callers treat false as "error already set" and clean up the partly filled batch. A test should send an interrupt partway through converting a big iterable and expect KeyboardInterrupt, with no leaked references.